When a stored bill is printed, the cashier is never told at the end what did not come out. Every printer's answer is thrown away: a receipt that fails to print goes unreported once its own error has passed, and kitchen tickets that stay on the ticket list are never mentioned. At the end of a plan the cashier should learn whether the receipt (or, for reports, the report) failed, and be asked whether to print any tickets still waiting, and retry if they agree. Per-item tickets, added new or merged into an existing one, must also be planned and run.

Today RunPrintPlan walks the plan and hands each printer step a callback that ignores its boolean answer. Receipts, ticket printing and the cash drawer are started and forgotten, so once the loop ends nothing knows whether anything failed. The comment relies on the printer having shown its own message and on a reprint, but the cashier gets no summary at the end and no prompt for tickets that are still queued. The switch also has no case for item tickets, so per-item kitchen lines cannot be queued through a plan.

The answers arrive later, each in its own time, and may come after RunPrintPlan has returned. So I need a small object that outlives the call. I will make it a shared object, TPlanAnswers, and have each callback hold a shared_from_this reference. It counts how many answers are still outstanding and reports only when the last one arrives. A simpler choice would be to collect the results in local variables and report after the loop. That breaks as soon as any driver answers asynchronously, so the counter has to live with the callbacks.

A driver may also answer at once, inside the call. If the counter started at zero, the first answer could bring it back to zero and trigger the report before later steps were even issued. I therefore start the count at one, standing for the plan itself, and give that answer explicitly after the loop. Only a failed receipt sets the failure flag. Drawer and ticket answers are counted but carry no message of their own. For tickets I deliberately ignore what the driver says. What counts is how many tickets remain in TTicketJobList, and that count is read only if the plan actually asked for tickets to print. Otherwise a list left over from elsewhere would produce a stray prompt.

The report itself has a few branches. If nothing is pending it shows the not-printed message only when there is one. If tickets are pending, the not-printed text, when present, goes in front of the question, separated by "\r", in a single AskBox. If the cashier declines, the report stops there. If they accept, the counter is reset to one, PrintTickets is called again with a fresh callback, and the same self-answer is given, so the report runs again after the retry. That can prompt again while tickets remain. The receipt flag is cleared before asking, so a retry does not repeat the receipt complaint. The failure wording depends on whether the plan printed a bill or a report, so RunPrintPlan takes a TPlanKind, and TDeviceBillPrinter::PrintBill passes Bill.

The new ItemTicket step either merges lines into an existing ticket of that kind through ChangeTicketData or adds a new one, depending on job.merge. Outside this file, the plan step enum and TPrintJob need the new step and its fields. The declaration of RunPrintPlan gains the kind parameter, and the other callers, probably report printing, must pass the right kind. The two not-printed message constants must exist. The question text comes from AskPrintPendingTickets, so it needs a declaration that tests can use.

Tests should use fake devices that answer either immediately or when told to. They should check that the report runs exactly once and only after the last answer, even with immediate answers. They should check that the bill and report wordings each appear on receipt failure, and that no prompt appears when the plan never printed tickets. Pending tickets should produce the combined question. Declining should leave the list alone, while accepting should print again and ask again if tickets still remain.